The deck editor's language picker asks the system for its speech voices. With the speech service now listed in the background, the picker is built from an empty list and never updates when the voices arrive. It should show the deck's own language at once, then fill in the real groups once they are known, keeping the selection.

Today `DeckEditorModel::groups()` builds `groups_` lazily from `SpeechVoices::system()` and the user locale, and caches the result. The system voices are becoming asynchronous: `voices()` is empty until the service answers, and `known()` says whether it has, or whether the engine has failed to answer in time. If the editor is opened first, the cache holds only "None" and the deck's language, and nothing ever rebuilds it. I don't want to block the form while waiting, because the service may never answer.

`SpeechVoices` now offers `whenKnown(context, then)`, so when the voices aren't known I register a callback with `this` as context. Once they arrive it calls `useVoices(SpeechVoices::system())`, which already exists for swapping voices. Because `groups()` is const, I use a `const_cast` to get a mutable self. I'm relying on `whenKnown` to drop the call if the model has gone by then. `useVoices` probably has to reset `groups_`, re-find the selection and emit `changed`; that needs a look. A test should use a late-listing fake. Before listing, it should check two entries with the deck's language selected. After listing, it should see one `changed` signal, the full groups with the language still selected, and a save that keeps it.